Several vectorised routines carry a raw GCC-only attribute, `__attribute__((optimize("no-trapping-math")))`, each with its own copy of the explanation. Clang and other compilers may warn about or reject it. The no-trapping-math request should be spelled once, apply only under GCC, and be explained in one place.

Right now sample_row, and pseudo_angles in another file, each spell out `__attribute__((optimize("no-trapping-math")))` next to MV_CLONES. Each also repeats in its comment that the loop vectorises only when comparisons may be assumed not to trap and that the values come out the same either way. The `optimize` attribute is a GCC extension, probably not honoured by clang and likely to draw warnings there. I want one macro, MV_NO_TRAPPING_MATH, beside MV_CLONES in the shared header. It expands to the attribute only when `__GNUC__` is defined and `__clang__` is not, and to nothing otherwise. The rationale goes there once: only the floating-point exception flags could differ, and nothing reads them.

In sample_row the comment then only needs to describe the rounding and the xs = -1 convention. Behaviour under GCC is unchanged. Under clang the function just compiles without the hint. A test should check that sample_row's output is the same on both compilers.